Turning route text or a route file into a route model happens through more than one helper, and they are shaped differently. The tools, the browser page session and the tests should share one well-placed entry point, so a failed read behaves and is reported the same everywhere.

Today the helpers come from RouteInput.h, and they are split. PageSession::OpenRoute and the settings-file test pass the result of refhost::ParseRoute to a free ModelFromRead along with a source name. The drive-calls tool instead calls ReadRouteModel with the path plus two extra arguments, 0 and 30.0, whose meaning is unclear at the call site. I want a single conversion step: callers do the refhost read themselves, either ParseRoute for text or ReadRouteFile for a path, then hand the result and a name to one function. That function lives in a tools namespace in a header whose name says it builds a route model. I prefer this to keeping ReadRouteModel as a wrapper, because the reader stays visible at each call site.

The drive tool will no longer pass 0 and 30.0. I still need to check that ReadRouteFile's defaults give that tool the same model it gets now. Every file that includes RouteInput.h has to switch to the new header, and other users probably exist beyond the ones I know about. The test should keep pinning the failure path. For the text "{\"routes\": 3}" named "dropped.json", the call returns false and leaves the model empty, and the message should name that source.